When a message box or the file dialog closes, the application window does not always become active again. The clearest case is saving over an existing file: the save dialog asks its own overwrite question, and once it is answered and the dialog closes, the window manager activates nothing. Until the user clicks the window, its keyboard shortcuts are ignored. After any box or file dialog, the window that opened it should be active again, with its normal focus, so shortcuts work immediately.

Right now DialoguesQt::Message returns the result of box.exec() directly, and DialogueFichier returns as soon as dialogue.exec() comes back. Neither does anything to activation afterwards, so they rely on the window manager to hand it back to the parent. That usually works for a single modal box. It fails for a box stacked on a dialog, like the overwrite confirmation inside the save dialog. Closing both leaves no active window, and shortcuts stay dead until the user clicks. I want one small helper in the anonymous namespace. It takes the parent's top-level window, not the parent itself, since the parent may be a child widget, and calls activateWindow on it. The window's own activation handling then restores focus, so I don't have to pick a focus widget myself.

Edge cases: parent may be null, and the window may already be hidden, for example if the action closed it. In both cases the helper must do nothing, so it checks for a non-null window and isVisible. In both functions the exec result has to be captured before reactivating. In DialogueFichier, activation must be restored on cancel as well as on accept, so the call comes before the early return. A test should open a box and then the save dialog with an overwrite question from the main window. Afterwards it should check that QApplication::activeWindow is the main window again, and that it does nothing when there is no parent.